The song dialog test carries its own plumbing, and several other Win32 test files do the same. It reads the window title into a wide buffer and narrows it by hand. It formats the MIDI messages that were sent into text lines itself. It reaches into the open-dialog driver to save screenshots. It also pulls in the main window, the recording MIDI output, the virtual timer and a plugin folder helper one by one. The same work is repeated in other tests. The tests should share common helpers for window text, sent MIDI lines, screenshots and temporary folders, so that each test reads as behaviour rather than setup.

Right now SongDialogTest has two helpers of its own. title() fills a 512-wchar_t buffer with GetWindowTextW and passes it to narrow(). linesFrom(first) goes through out.messages() from a given index and formats each message with RecordingMidiOut::formatLine. The test body uses linesFrom for the 17 load messages and for the 3 + 48 messages it hears, and it calls OpenDialogDriver::saveScreenshot for the image. None of this is specific to the song dialog. Any test that drives a CMainWnd and a recording output needs the same helpers, and the neighbouring test files show the same copying: the WIC plugin test and the help viewer test keep their own folder and path code.

My plan is to rely on shared test headers under tests/app/win32. TestWindow.h should cover what a window test needs: CMainWnd, the recording MIDI output, the virtual timer, windowText(HWND), sentLines(out, from) and a free saveScreenshot(name). TestFolders.h should cover TempFolder, the plugin folder and programFolder(). Including these lets me drop the direct includes of CMainWnd.h, RecordingMidiOut.h, VirtualTimer.h and PluginFolder.h. That depends on the new headers pulling those in, so I need to confirm it. I also add platform/win32/WideText.h, because the file probably still uses narrow or widen somewhere. title() then becomes a single line that returns windowText(window->handle()).

I could leave the helpers as fixture members and copy the pattern elsewhere, but that is exactly the duplication I want to stop. A free sentLines that takes the output explicitly keeps it usable from fixtures that own a different RecordingMidiOut. windowText should size its buffer the way the current code does, or larger, so that long titles are not cut shorter than they are now. sentLines must keep the current bounds: it starts at the given index, runs up to messages().size(), and returns an empty vector when the start is at or past the end.

The assertions have to stay exactly as they are. There are 17 load lines, from "0 B0 79 00" to the SysEx line ending in F7, and 51 heard lines beginning "0 92 40 5A". Because of that, any change in formatting made while moving code into the shared helper shows up straight away. The screenshot name "file-dialog-midi" should still be written by the shared saveScreenshot.